The installation lock misbehaves in two situations. Where /proc cannot be read, step two loses the hold that step one hands it. It should keep that hold, and pass it on to nothing it starts. Separately, a start that finds the installation held searches the user's processes for the holder. If one of those processes holds a lock on a file of a network share whose server has stopped answering, that search can hang. The start must still end promptly and report the installation as held. Both cases need tests that pin them down.

Today step two finds the hold it was handed by walking /proc/self/fd. For each descriptor it asks holdsFlock whether the open file carries a whole-file lock, marks it close-on-exec, and adopts the one whose fstat matches the installation folder. With /proc hidden or empty, that walk finds nothing. Step two then runs without the hold it was given. It also cannot mark the inherited descriptor close-on-exec, so the lock can leak into whatever step two starts. The fix is to have step one name the descriptor in the environment, under HV3_INSTALLATION_LOCK_FD. Step two reads it, clears the variable, checks that the descriptor is a directory, and sets FD_CLOEXEC. None of that needs /proc.

The second problem is in finding the holder. When the installation is held, the start looks through the user's processes and compares each descriptor's target with the folder. It probably does this with a plain stat through the /proc link, and a stat on a file of a stalled network share can block indefinitely. I want the comparison to use only what the kernel already has cached: statx with AT_STATX_DONT_SYNC, asking for STATX_INO, then comparing the device (built from the major and minor numbers with makedev) and the inode against the folder's. A descriptor on a stalled share then costs nothing, and the start simply does not see a holder there.

I also considered keeping the /proc walk and adding a fallback, but that still depends on /proc in exactly the case that fails. Checking the holder on a timer would only narrow the window, not close it. A named descriptor is also stricter than "any locked descriptor on the same folder". It stops the process from adopting a lock it happened to inherit from elsewhere, which the existing test about an unadopted hold not being passed on already cares about.

The first new test needs root to hide /proc. It runs the second probe inside an unshare mount namespace with tmpfs mounted over /proc, and has that probe start a shell that records its pid and sleeps. The checks are these. Step two reports "taken". After step one is stopped, another probe sees the installation "held by" someone. After step two is stopped, a probe eventually gets "taken" even though the sleeping child is still alive, which shows the hold went no further than step two. The test kills the sleeper at the end.

The second test needs root and /dev/fuse. A ForeignLock holds the installation. Inside a private pid and mount namespace, a small FUSE server (HV3_STALLFS) mounts a share, and flock keeps a file on it locked. Creating the stall file then makes the server stop answering. A probe must come back with "held unseen" rather than hang. Cleanup removes the stall file and kills the namespace's first process, which takes the share and the lock holder down with it.